The watch list has no right-click menu. To compare a page with its previous version, open its address in the browser, edit an entry or delete it, the user has to go through the dialog's buttons or know the Delete key and double-click. Right-clicking a row, or pressing the menu key on the selected row, should open a menu for that row offering these actions. The difference item should be greyed when the entry has no previous version yet. An address that is not a web address should not open silently: the user should be told why nothing happened.

Today the list control passes only two things to the dialog that holds it, through the owner interface: the Delete key becomes DeleteSelected and a double-click becomes EditEntry. The dialog also has ShowDiff, but it is a plain member. The list knows nothing about it. The list control side adds a popup menu that the list tracks with the dialog as its owner, and an enable check on the owner before the menu is shown. Because the menu's commands go to the parent as WM_COMMAND, the dialog needs handlers for ID_ROW_DIFF, ID_ROW_BROWSER, ID_ROW_EDIT and ID_ROW_DELETE in its message map. The owner interface gains HasPreviousVersion, ShowDiff and OpenInBrowser, so the dialog has to implement the first and third and mark ShowDiff as an override.

The commands carry no row index, so each handler but Delete reads the selected row with GetNextItem(-1, LVNI_SELECTED) and does nothing when that gives -1. The list selects the row on the press before the menu opens, and the keyboard path only opens the menu on a row that is both focused and selected, so acting on the selection is consistent. Delete simply reuses DeleteSelected, just as the button does.

HasPreviousVersion builds the previous-snapshot name with TXT_FMT_PREVIOUS from the entry's m_szName. It then requires IsSnapshotName to accept that name before it checks _access. A name the checks refuse should count as having no versions, even if some file of that name happens to exist. That is the reason for including the file header. OpenInBrowser passes the stored URL through unchanged. It first asks AfxIsWebAddress and shows TXT_MSG_NOT_WEB_URL if the address is refused, so the user learns why nothing opened. If AfxOpenWebPage then fails, it reports TXT_MSG_NO_BROWSER instead. Normalising or repairing the URL would be an alternative, but opening exactly what the user entered is more predictable.

The list's tests use a scripted owner to cover the menu's items, greying, position and owner, and the commands it sends. On the dialog side, tests should pin down three things. Each row command acts on the selected row and does nothing with no selection. The diff item is greyed when the previous file is missing or its name is refused. A non-web address produces the error message and no attempt to open it.